Today the OCI tests log on as SCOTT/TIGER and assume the standard seed provides that account. That ties every suite to one seeded user. Each suite can also alter it, for example by changing its password or its lock state. Instead, each test should get its own fresh instance with a known test account it creates itself, and all suites should share one set of credentials.

Right now freshInstance takes a fixed alias, creates an in-memory instance under it with the standard seed, and returns the alias. The suites then log on as SCOTT with TIGER, each hardcoding the strings, and the query suite keeps its own kUser/kPassword. Tests such as LogonStatesGiveTheirCodes lock the account and then reopen it, and the journal test runs ALTER USER on it. That means the tests mutate a seeded user. They also reuse one alias per fixture across every test in it.

I'll have freshInstance treat its argument as a prefix and add a static serial counter, so every call gets a distinct alias. After creating the instance, it runs CREATE USER and GRANT CONNECT, RESOURCE as SYS through the exec control command. I'll put the credentials in inline constants in the shared header and drop the query suite's local copies. Every logon, account.set and journal assertion has to switch to the new names. The journal test's masking check should then look for the new password rather than TIGER.